Framing a tile for a large print costs too much memory. Every frame type makes a full second copy of the tile, and the curved frames also build a full-size coverage image. The result is several copies of a big tile alive at once. Framing should keep peak memory close to a single tile, and the rims should look the same as before.

Today PhotoFrame's apply, rectFrame, roundedFrame and scallopFrame take the tile by const reference. The mask helper then paints the shape into a full-size ARGB32 premultiplied coverage image and converts the tile into a fresh ARGB32 copy. The caller in the render loop still holds its own tile until apply returns, and only then clears it. I will take the tile by value in the header and move it through apply into each frame function. Then mask can convert it in place when it is not shared, and the caller can move its tile in instead of clearing it afterwards.

For the coverage I will use Alpha8, a byte per pixel. Curved shapes get painted in bands of rows with the painter translated, so the coverage buffer stays small. Rectangles must be drawn whole, because cutting the shape at a band edge changes the antialiased rim values. A test should check that banded and whole masks match for rounded and scallop shapes, that null tiles give null results, and that a shared tile passed in is left unchanged.